The code base's layout is inconsistent. Many switch statements put `case X: return Y;` on one line. Some comments and declarations run past the usual line width. Source should follow one consistent formatting style, so that formatter runs give no noise and reviews show only real changes. The behaviour must not change.

FaultCode maps each FormatFault to a VARDO_FMT_* code. Today each case and its return share one line, and kNone and kInternal fall through to a break, so both reach the final VARDO_FMT_INTERNAL. Other places are written the same compact way, such as FaultName and ReadStatus. vardo_strerror mixes compact cases with split ones. The header has trailing comments that overrun the column limit, and the FormatFault enum is packed onto one line. I will reformat all of this in the style the formatter produces: each case label on its own line, the statement indented under it, long trailing comments wrapped.

I am not touching the logic, not even the return after the switch that kNone and kInternal reach. That keeps this purely cosmetic and easy to review. The mappings must stay exactly the same, including kNone and kInternal both giving VARDO_FMT_INTERNAL. A new test is probably not needed. The existing corpus and error-code tests should still pass unchanged, and that is what confirms nothing moved.